The workbook stream verifier barely follows the links between records. When a formula uses a name, it only checks that the globals hold some NAME record. It never checks that the name index, an external name, or a 3-D reference's EXTERNSHEET entry points to a record that exists. SUPBOOK sheet counts, name scopes, comments and their objects, drawing records and embedded or standalone charts go unchecked too. A save that breaks any of these links passes. I want each dangling link named as its own finding, and truncated link records reported rather than crashing the verifier.

Today the globals summary keeps only booleans about links: there are NAME records, there is an EXTERNSHEET record. The sheet checks compare a formula's needs against those flags. A name token with index 3 in a book of two names is accepted. So is a 3-D reference to an EXTERNSHEET entry that does not exist, or an entry whose SUPBOOK index or sheet run is out of range. The test mirrors this. Its book writes a single BOUNDSHEET. Its one NAME record is fifteen zero bytes, which is enough to flip the flag and nothing more.

To follow the links I have to count. The summary needs the number of names and sheets and the parsed EXTERNSHEET entries. It also needs the SUPBOOKs, each with its kind (self, add-in or external), its sheet count and the EXTERNNAMEs behind it, plus whether an MSODRAWINGGROUP is present. A helper that checks a formula's links against that summary can then serve both cell formulas and NAME formulas. The NAME, SUPBOOK, EXTERNNAME and EXTERNSHEET records are read as the globals arrive but cross-checked only once the globals are whole, because EXTERNSHEET may name a SUPBOOK and names may refer forward.

A record that is too short must still count, as fonts and XFs already do, or every later index shifts. I also want size layouts for NAME, EXTERNSHEET, SUPBOOK, NOTE and OBJ. In the sheet, OBJ and NOTE get their own handling. A NOTE must name a comment OBJ that exists, not the chart's, and must sit at a valid cell. OBJ ids must be unique. Its first subrecord must be the common object data. A chart OBJ must be followed by an embedded chart BOF, and only a chart OBJ may be. Drawing records need the drawing group in the globals.

Several edge cases must stay quiet. A NAMEX through the workbook's own SUPBOOK is one of its own names. EXTERNSHEET sheet indices 0xFFFE and 0xFFFF mean no sheet and a deleted sheet, not an overflow. Name indices count from 1, so 0 dangles just as one past the end does. Two BOUNDSHEETs that claim the same chart substream are a sheet-entry fault. In that case supbook-sheets will probably fire too, since the self SUPBOOK then counts fewer sheets than there are entries, so the test must allow it as a side finding.

On the test side, the book builder needs a list of link records written after the sheet entries, an optional chart sheet, and a flag that writes its entry twice. Every BOUNDSHEET's position field gets patched afterward. The existing fault loop moves into a helper that takes a base book, so the new faults can start from a linked book instead of the default one. The old zero-filled NAME probably no longer passes now that names and tokens are read, so it becomes a real NAME holding an integer token.

The tests should pin down four things. A book with a self SUPBOOK, an EXTERNSHEET entry, a sheet-scoped name, a workbook name that uses it, a formula using both, a comment, an embedded chart and a chart sheet raises nothing. Each fault names its own invariant and nothing beyond what it allows. Every truncation of each link record yields a finding. Every prefix of the whole stream yields a finding rather than a crash.